Today the hand-over code, the server core, the answers code and the tests can all reach into a connection through the table and change its state, ticket, called-off answer, deadline, client or flags directly. Because of that, nobody can tell from the connection table alone how a connection moves between states, and the state diagram describes only part of the truth. The wanted outcome is that a connection's state and fields change only inside the table. Everyone else reads a connection without changing it and asks the table, through named operations, for each change they need.

Right now HandOver::Submit takes a mutable Connection from table_.At and does the whole hand-over by hand: it moves the connection to kHandingOver, stores the ticket and the called-off answer, sets handOverDeadlineMs, and sets the socket time limit to kHandOverWaitMs. The completion callback later resets the ticket and clears answerCalledOff. CallOff checks the state and the ticket, asks ExchangeWorker to call the ticket off, then moves the answer out and clears it. The same pattern shows up in WebServerCore (client, kCheckingPassword, headOnly, RequestBuffer), in Answers (statusRequest) and in a test.

I'll change At to return a const Connection& and give the table one operation per transition. AwaitHandOver does the setup, HandOverDone clears the ticket and the answer, and CallOffHandOver makes the call-off check and returns the answer, or nullptr when nothing was called off. CallOff then only invokes what it gets back. I return the function to the caller instead of having the table run it, because the answer goes through Answer in HandOver, and the table should not be calling back into it while it is updating its own fields. Submit can keep a const reference, since it only reads the connection. The other call sites move over to SetClient, AwaitPassword, SetHeadOnly, MarkStatusRequest and TakeRequestBytes, and the header comment and diagram say that changes happen only through these calls.

Behaviour should not change. A test should check that calling off a connection that is not in kHandingOver, or that has no ticket, returns false and answers nothing. It should also check that a successful call-off answers kBusy exactly once, and that a late completion after HandOverDone leaves no answer pending.